The rescue-copy code has grown hard to read. In CreateTrackFile, the name for each try is built by one long nested conditional on a single line. In TakeInRescueCopies, the search for waiting copies is buried inside the start branch. I want these tidied so they are easier to follow and review, with no change in behaviour: the same names, the same files and the same messages.

In this file, two spots need only layout work. CreateTrackFile builds each candidate name with a chained ternary squeezed onto one line: the bare base when n is 0, the plain number when the base is empty, otherwise "base (n)". I am splitting it over three aligned lines so each case reads on its own line. The conditions stay exactly as they are. In TakeInRescueCopy, the call to CreateTrackFile builds QFileInfo(copy.Own) twice, once for the folder and once for the base name. A single local QFileInfo serves both and shortens the line. It gives the same values because copy.Own does not change in between.

In the other file, the search for pending rescues moves into its own FindPendingRescues, and the path of the tracks folder is taken into a local before the refused message. That is the same kind of tidying. Nothing here should change which file name is chosen or which copies are reserved. A test should pin down that CreateTrackFile still skips reserved names case-insensitively and still yields "base (1)" after base, or "1" when the base is empty.